The command-line `compare` takes only ISO 2709 catalogues, so a MARCXML export has to be converted with another tool before it can be compared. It also gives no say over where call numbers come from, although the desktop Compare dialog remembers a choice. Users want `compare` to read MARCXML directly. They also want `--call-number dewey-first|local-first|dewey-only` to choose the call-number source, falling back to the dialog's remembered choice. The help text must describe all of this.

Today the help entry for `compare` says that the MARC records of CATALOGUE are matched against the booklist and written, tagged, to OUTPUT.MRC and Matches.tul. It names no input format and no call-number source. RunComparison now takes a `CallNumberOrder`, defaulting to DeweyFirst, and reads MARCXML as well as ISO 2709. The CLI should therefore expose the order, and the help has to say so. I would rather tell the two formats apart by the file's first bytes than by its extension or a format flag. A flag is one more thing to get wrong, and a catalogue piped in on stdin has no extension. OUTPUT.MRC stays ISO 2709 either way, and the help should say that. The help also has to spell out the field order: 082, then 092, 099, 090, 852, 952, 900 and 050. Without it, "dewey-first" and "local-first" mean little.

When the option is left off, the CLI uses the desktop's remembered choice from Settings.txt in DIR. It must read that file and never write it. An unknown stored value such as "lc" falls back to dewey-first, while an unknown value given to the option itself is a usage error with exit code 2. Tests should pin each of these. They should also cover XML with no records, which changes nothing, and XML broken partway, which is compared up to the break, with the line named in `brokenAtLine`.